The serial-port tests each make scratch files under a hard-coded /tmp path by hand. If an assertion fails before the end of a test, the cleanup never runs and debris is left behind. Scratch space should be made and removed the same way in every suite, including when a test fails partway.

The test AFileIsNotASerialPort calls mkstemp on a fixed "/tmp/moistrel-serial-XXXXXX" pattern, closes the descriptor, and unlinks the file at the end. That unlink runs only if nothing before it returns early. This file and the pump tests also include PtyPeer from the serial tree, but it is a test helper. The shared TestSupport::TTempFolder now lives with it under support/, so I switch the include to the support path.

I could keep mkstemp and add a scope guard, but every suite would then carry its own small variant. The logging suite already has a temp folder class that makes its folder under the test temp dir, and that class is moving into support. So here I make a TTempFolder named "moistrel-serial" and assert Made(), putting Error() in the failure message. I create "plain-file" inside it with an ofstream and check that it is a regular file, so the test still proves it is judging a real file and not a missing path. The folder's destructor removes the file, so the explicit unlink goes away. The expected status "Failed to setup Com port, port in use" stays the same.